The template parser source no longer matches the project's formatting rules. Some lines run past the column limit. Others are wrapped early where everything would fit on one line. The aligned columns in the reserved-names set are padded wider than needed. Because of this, running the formatter over the reports code rewrites this file, and that noise lands in unrelated reviews. One example is the current work on rendering reports in the background. The file should be brought into line with the formatter so that later diffs show only real changes. Parsing behaviour must stay exactly as it is.

The parser file has drifted from what the formatter produces, and the drift shows up in both directions. The `header` regular expression in `Parser::parse` sits on one line that is wider than the others, probably past a 100-column limit. The `ReportError` thrown in `loadTemplate` has a continuation line that is also too long. At the same time, several constructs are wrapped although they would fit. The `unknown` lambda in `keyValue` spans three lines. The `Section::Query || Section::Body || Section::Style` condition is split over two. The ternary passed to `fail` for a non-matching line is spread over three lines.

The other files I am touching in this round are being reformatted at the same time. There, short one-line functions such as `fail` and `setConnection` get expanded, and long `throw ReportError` chains are rewrapped. Leaving this file out would just push the churn into the next change that touches it.

I could hand-edit only the offending lines. I would rather run the formatter over the whole file and take its output. That way the result is whatever the tool converges on, and a later check run stays clean. In practice the formatter re-pads the `reservedNames()` initializer to the narrower column the names actually need. It joins the `unknown` lambda and the `Section` condition onto single lines. It breaks the `directive` regex so that `QRegularExpression::CaseInsensitiveOption` goes on its own aligned line. It moves the `header` regex literal to a continuation line. It reflows the `fail(p.line, ...)` in `finishScope` and the `throw` in `loadTemplate`.

What I have to watch is that nothing but whitespace moves. The raw string literals for `directive`, `header` and `kv` must keep exactly the same characters, because a stray change inside `R"(...)"` would silently alter what the parser accepts. The error message texts must stay identical, since users see them. These include "unknown key", "there is no sub-report of that name", "text before the first section", "expected \"key = value\"" and "Report template \"%1\" not found in %2". The order of `.arg()` calls must not change either. The `reservedNames()` set keeps the same seven entries: title, hospital, file, parameters, param, count and _row.

Nothing else in the project depends on this file's layout, so no other code has to follow. The only caution is to apply the same formatter version and settings used for the sibling files. Otherwise the files would disagree with each other, for instance on how lambdas and short functions are handled.

Since there is no intended behaviour change, a test cannot pin down anything new. The useful checks are these. The project builds. A formatter check over the file reports no further changes. The existing parser tests still pass unchanged, especially those covering unknown keys, missing sub-report placeholders and text before the first section, because those exercise the reflowed error paths. A quick comparison with whitespace ignored should show the file's tokens are untouched.